How big a picture is, how wide a paragraph's text column is, and where table cell edges fall are all worked out privately inside the paragraph and table layout code. Anything else that needs the same answers, such as hit-testing, export, or another layout pass, would have to copy those rules and could drift from what is drawn. These placement rules should live in one place that every consumer shares, and the layout output should stay the same.

In the paragraph layout, layoutPictures computes the room for pictures as the width minus the left and right indents, clamped to at least 1. It sizes each picture from its twips dimensions, falling back to pixels times 15 (96 per inch). It skips pictures with a non-positive side and scales down any picture wider than the room, keeping its aspect. The table layout has the same kind of private logic. CellRight walks cells left to right using the explicit right edge, then a twips or fiftieths-of-percent preferred width, then an even share of what is left. The content width is that span minus padding, clamped to 1.

I'm moving these rules into a shared Placement header: PlacedPictureSize(picture, room), ParagraphTextWidth(format, width), CellEdges(row, width) and CellTextWidth(cell, edge, right). Each consumer calls these functions instead of carrying its own copy. I'm not just exposing the old anonymous-namespace helpers, because CellRight needs a running edge threaded through the loop. Returning the whole edge list (cells + 1 entries, starting at row.leftEdge) is a cleaner contract. With size.isEmpty(), a picture with a zero or negative side is still skipped. The TwipsPerPixel and WholeWidth constants move over too.

Tests should pin the behaviour the move must keep. Twips take precedence over pixels. An oversized picture scales to exactly the room with its ratio kept. Zero-size pictures drop out. For cells, a right edge that isn't past the previous one falls back to the preferred width. Percent widths use 5000 as the whole, the last cells share the remainder evenly, and narrow content widths clamp to 1.